Some production-test checks assert the internal `last_error` field as well as the error the operator actually sees. This duplicates the visible check and ties the tests to bookkeeping that could reasonably change. The tests should verify only the observable outcome of a failed run.

Two tests currently assert the same failure twice. `CalibrationIsBackedUpAndReadBackBeforeTheStore` and `EachFaultStopsTheTestWithItsMessage` check that `ui.errors()` holds the expected message, and then also require `last_error` to equal it. The UI error list is what the operator sees. `last_error` is an internal copy, so asserting it adds no coverage. It only means that renaming it, dropping it or storing it differently breaks tests even though the behaviour stays correct. I am doing the same cleanup in the other suites, which carry similar assertions on fields such as `counters_to_erase`, `loop_mask` and `impulse_timer_enabled`.

I am dropping only the assertions and leaving the field where it is. Other code may still read it, and that needs a look before anything is removed from the class. The tests should keep pinning the visible outcome. That means exactly one UI error: for the verify failure it starts with the "Verify failed: Channel 16 (0x0751): wrote " prefix, and for each fault it equals that fault's message. The tests should also keep checking the red panel for the faults, the "ERROR!!! Change device" label, and that the calibration byte at `kCalibrationPiAddress` stays 0xFF.